Every probe tool carries its own copy of the same Print helper and the same per-platform entry point: wmain on Windows, which turns UTF-16 arguments into UTF-8, and main elsewhere. These copies already differ a little from tool to tool. They should come from one shared place so the probes stay consistent and adding a new probe is cheap.

Right now this keyring probe defines its own Print, which writes the line and then Platform::LineEnd() to Platform::Stream::Out. It also ends with an #ifdef _WIN32 block. On Windows, wmain converts each wchar_t argument with Utf::FromUtf16 and calls Main. Elsewhere, main builds the vector from argv + 1 to argv + argc. The same block appears in the other probes with small differences. Some qualify TalvoCli::Utf and some don't. One probe declares args inside an #ifdef that spans the function head and wraps its try/catch around it. I want a shared header that exports Print and a macro that takes the name of the probe's entry function, so each tool says only which function runs.

A macro fits better than a shared function here, because the entry point has to be a distinct symbol, and wmain versus main depends on the platform. Once the block goes, this file no longer needs the Windows-only include of text/utf.h. The header probably has to pull it in itself. The probe with try/catch inside main needs its body moved into a named Guarded function first. A check should confirm that each probe still builds on both platforms, that UTF-16 arguments reach Main intact, and that the exit code passes through.